When a report template is changed in the report designer and saved, it is written back over the shipped template file in the program's folder. An installed program cannot write there, so saving fails. Even when saving works, the original default is lost. Saved changes should instead be kept per user in the data folder and used from there. The shipped template should stay untouched as the default, and there should be a way to go back to it. The designer window should also fit on a 1024 × 768 screen so every button is reachable.

Today ReportDesigner::save writes to report_.fileName(), which is the shipped file that LoadReportTemplateFrom found in the program's folder. LoadReportTemplateFrom only ever looks in that folder. The fix is to place the user's copy under "templates/" in sys().dataDir(). It gets a small helper that returns the path, or "" when no system values exist yet. In that case the template's own file stays the target, which keeps the old behaviour for tools and tests without a data folder. The loader tries the user's copy first and falls back to the shipped one. save writes to that path and creates the folder first. I could add a writability check on the program folder instead, but always using the data folder is simpler and leaves the shipped file as the default in every case.

For restoring the default, the designer gets a restoreDefault taking an optional folder that defaults to the program's folder. Tests can then point it at a temporary directory. It asks OK/Cancel, removes the user's copy, and reloads the shipped file. It must refuse when the user's path equals the shipped path, so it never deletes the default. It must also refuse when the shipped file is missing. The dialog's fixed 1100×720 size is bounded to the screen's available geometry, minus a margin.

The test uses TestEnv so a data folder exists. It saves an edited title and checks three things: the copy appears in templates/, the shipped file's bytes are unchanged, and a fresh load sees the new title. Then it answers OK to the restore question and checks that the copy is gone, the old title is back, the designer is unmodified, and the designer is no larger than 1024×768.